The observer date/time line shows the zone by its named hour plus a separate "min" suffix. When the zone hours and extra minutes together reach past twelve hours from UTC, no zone name fits. The line should then state the actual UTC offset so the displayed time is not mislabelled.

Right now ObserverDateTimeText builds the weekday, the date and the local time, then appends ZoneName(r.Zone). If r.ZoneMinutes is nonzero it adds the raw minutes with "min". ZoneName only covers hours from -12 to +12. Once extra minutes push the combined offset beyond ±12 h (say zone 12 plus 30 min), the text names a zone the record is not actually in.

The helpers ZoneBeyondNames and ZoneOffsetName are now available. When the combined offset is beyond the named range, I print the offset name, for example "UTC+12:30". Otherwise I keep the existing name-plus-minutes form, so ordinary records read as before. Clamping or folding the offset into a named zone would hide the real offset, so I avoid that. Exactly ±720 minutes still counts as named, because the comparison is strict. The date panel, the satellite search result and the zone label need the same branch so they stay consistent. A test should check zone 12 with +30 minutes, zone -12 with -1 minute, and the ±12 h boundary.